The Windows scenario test for the program keeps its own small helper that turns a row's path text into a wide Windows path, swapping forward slashes for backslashes. The same conversion is wanted wherever the test files need it, not in one private copy. The surrounding code also has some clutter: a variable name that says less than it could, and a longer window-creation call than needed. I want this tidied so the scenario code is shorter and easier to read. Every row must resolve paths, start programs and pass or fail exactly as it does today.

Today the test defines a local `wide` that replaces '/' with '\\' in a copied string and builds a `std::wstring` from it one char at a time. `path`, the `desktop` step and the `start` step all call it. I want one shared conversion that takes the separator pair as arguments, `widened(text, '/', '\\')`, and all three callers should use it. Before I drop `wide`, I still need to check that `widened` is declared where this file can reach it and that it widens the same way, char by char. Non-ASCII bytes in a row would otherwise come out differently.

In `path`, the old code widened only `name.substr(1)` for '@' names and the whole name otherwise. I will widen the name once into a local and take `substr(1)` of the wide result for the '@' case. That is equivalent: '@' is a single char, it is not '/', and the conversion maps each char to exactly one wide char. So dropping the first wide char drops the '@' and nothing else. The drive-letter test still looks at the narrow `name` for ':', and the data-folder join is unchanged. "Config.txt" and "Objective.txt" still return early before any conversion. The local shares the name `path` with the function. That is legal, since `path` does not call itself, but it is worth a second look for readability.

In `start`, the variable holding the executable from `ui::windowsPathOf` becomes `file`. The name sits beside `folder` and says what it is: the program file passed both as the application name and, quoted, as the command line. Nothing about the `CreateProcessW` call changes besides the name. The `folder` argument still falls back to null when no fourth word is given.

In `front`, I replace `CreateWindowExW` with an extended style of 0 by `CreateWindowW`. That macro expands to the same call with an extended style of 0, so the popup window behaves the same. I prefer this over keeping the Ex form because nothing here needs an extended style.

Alongside this, the comparison helper in the shared scenario header gets simpler. The last two branches, '>' and the unknown-operator failure, merge into one `EXPECT_TRUE(op == ">" && numbers && g > w)`. An unknown operator still fails the row. The message changes, though: it now prints the value that came back, where before it said "unknown comparison" and named the operator. That is acceptable because the rows use only the known comparisons. A typo in a new row would be a little harder to spot, and I should keep that in mind.

No new test is needed. The scenario rows themselves pin this down. They cover '@'-prefixed measurement paths, paths containing a drive colon, bare names joined to the data folder, the Desktop value set and restored with "-", and `start` both with and without a folder. I will run the whole scenario set and expect it to pass unchanged. I also want to confirm that a '>' row still passes and fails where it should.